The streaming byte writer hands its buffer to the drain whenever the buffer fills. The drain knows nothing about where in the file those bytes go, so each write ends at an arbitrary offset. This hurts most for the second half of the line profile file, which starts partway into the file. A write that ends inside a page costs the system roughly half as much again. Every write except the first and the last should end on a multiple of the buffer size in the file, and the output bytes must stay exactly the same.

Right now ByteWriter fills a buffer of bufferSize bytes. Before each value it calls room(n), and if the value won't fit, room drains the buffer. Text is copied in chunks up to the buffer's end, and putTagged fits as many whole tag-and-double elements as the remaining space allows. Pieces therefore end wherever a value happened not to fit, and the writer has no idea of its offset in the file. The second-half writer in stageLineProfile starts at lineProfileFileSize/2, so even full pieces from it would not line up with pages.

I'll let the constructor take a startOffset and make the first piece bufferSize minus startOffset modulo bufferSize, so it ends on the next multiple; later pieces are a full bufferSize. For a piece to end exactly on that boundary, values have to be allowed to straddle it. Splitting every multi-byte value across two buffers would slow the hot putLittleEndian path. Instead I'll allocate a small overhang past bufferSize (16 bytes, checked with a static_assert against each value and tag element size) and write straight into it. After each put, if used_ has reached piece_, I hand on exactly piece_ bytes and copy the overflow to the front to start the next piece. Text can be cut exactly at the piece end. putTagged may let its last element run past the end.

The test has to check two things. The joined pieces must equal what the collecting writer produces. Every piece's end offset except the last must be a multiple of bufferSize. I'll run this for starts of 0, 1, bufferSize−1, bufferSize and some large even offset. The data should mix tagged doubles, a 0xFFFF-byte string, and interleaved one-, four- and eight-byte values so that values cross piece ends in every way. The caller in stageLineProfile needs to pass each half's offset.